The geometry tests check several behaviours two or three times. The validation-reason table has rows that fail for a reason another row already covers. The test that turns each stated addendum-modification form into the coefficient and back only checks the code against itself, while the profile-shift tests check the same forms against closed-form values from the standards. I want each behaviour checked once, in the place where it is checked best, so the suite is shorter and easier to read. No real coverage should be lost, and the cases that only this file covers must stay.

The ValidationReasons table pairs input tweaks with the expected failure reason. Several rows test a branch that a neighbouring row already reaches. The facewidth check has both a NaN and an infinite row. The normal module has kNaN and kInf. The profile shift coefficient has kNaN and -kInf. For teeth above the limit there are 10000, -10000, 1000000000 and the int minimum, and for the helix angle there are 90°, pi/2 and 135°. One non-finite row per field proves the finiteness check is wired to the right message. 10000 marks the boundary and the int minimum covers the extreme, so 1000000000 and 135° add nothing. I keep the 89.999° rows and the exact-90° rows, because those are the edges. The z = 1 row ("number of teeth smaller than 3") is the one I hesitate over. Before I drop it I need to confirm that another row, or another test, still covers the lower bound on teeth. That check should not go untested.

FormsConvertBothWays is the larger problem. For three gears and seven variants it asks getAddendumModification for the value a coefficient gives, states the gear with that value, and expects getX to return the coefficient. Both directions are the code's own implementation, so a formula that is wrong both ways would still pass. The profile_shift test already states each gear with values computed from the closed forms of the standards and checks getX. It is the better place for this, provided it also checks the other direction.

So the work belongs in the profile_shift file. I extend CoefficientAndClosedFormTestValuesBothWays so that, for every row with a value, getAddendumModification at position 10.0 returns that closed-form value to within 1e-9. I also add an internal helical gear with odd z (-61), x -0.1 and a left flank direction. That way the odd-z internal helical case the old test had (z -41) is still covered, now against independent values. With that done, the round trip here is redundant and can go.

Some things only this file covers, and they must stay. An internal helical gear has no pin dimension, so AddmodMdr returns unset and logs exactly "internal helix gear can not calculate MdR". The profile_shift loop probably skips unset rows, so it would never see this case. An unknown variant passed to make() or to getAddendumModification throws "Unknown AddendumModificationVariant". An unset addmod needs no conversion. I collect these into FormsWithoutAValue, using the same -41 internal gear and position 10.0. The comment says the stated forms are checked against the closed forms, in both directions, in the profile-shift test. I build the gear inline for the negative-variant throw instead of keeping a shared local.

The DiagnosticsCapture has to stay, and the message check must match exactly one entry. Now only the MdR call in this test comes before the check, so that check covers fewer calls than it did inside the loop.

Other test files are being pruned in the same way. Nothing in this file depends on them, but I will run the full suite to make sure the table still compiles after the rows are regrouped under clang-format off, and that nothing expected the old test names.